The test helper that caps file size keeps the previous limit in two plain unsigned longs, so a limit wider than unsigned long, such as "unlimited" on some platforms, may not be restored exactly afterwards. Its tiny byte helpers also live in a separate source file. I want the limit restored exactly as it was, and these small helpers usable directly from the header.

Right now FileSizeLimit takes an unsigned long, reads RLIMIT_FSIZE with getrlimit, and copies rlim_cur and rlim_max into an unsigned long array. The destructor rebuilds an rlimit from that array. rlim_t is not guaranteed to match unsigned long. Where it is wider, a large value like RLIM_INFINITY is probably cut down on the way through, and the "restored" limit is wrong for every later test in the process. Keeping the whole rlimit struct and taking rlim_t fixes that without any casts. It is simpler than widening the array, and the new limit still copies rlim_max from the saved value.

These helpers are only a few lines each, so I am making them inline in the header. The header then needs csignal, fstream and sys/resource.h, and the source file drops those includes and the old definitions. WriteBytes can leave out std::ios::trunc, because an ofstream opened for output without app already truncates. Callers that pass an unsigned long still convert to rlim_t. A test should write past the cap and see it fail, then check after destruction that getrlimit returns both saved fields unchanged.